When a small image is padded up to the minimum stream size, the written stream has a short block in the middle: the last data block goes out partly filled, and the zero padding then starts in a fresh block. Every block except the very last should be full-sized, so drives that expect whole write units get a regular write sequence.

Today TCacheThread::Run streams the source. If staging_ still holds a partial block, it queues that block at once. It then checks streamedBytes_ against RoundUpToSector(job_.TotalBytes). Only after that does StreamPadding run its own loop. That loop memsets chunks of at most BlockSize into an empty staging buffer and queues each one. So with PadToMinimum set, the data tail becomes a short write followed by padding blocks. I want the padding to continue the data's last block. So I stop flushing before padding. The size check then has to count what is still staged: streamedBytes_ + staging_->Count must equal the rounded total. StreamPadding hands MinimumStreamBytes - RoundUpToSector(job_.TotalBytes) zero bytes to StreamZeros, which fills the same staging buffer. The final partial flush happens once, after padding.

I reuse StreamZeros rather than patch the loop, because it already appends into staging_. I still need to confirm two things. First, it does nothing for a zero or negative count, since the old loop only ran while the count was above zero. Second, it calls CheckAbort as the old loop did. A test should check that, for a padded burn, every write except the last has BlockSectors. For 32-sector DVD blocks, the last write should also be 32. The padded ISO save should still come out at exactly 300 sectors.